When someone edits a record while the board folder is busy or unreachable, the change just sits in the copy until the next user-driven cycle. The periodic look at the board file ignores it. If a new list version then replaces the records, the pending change is dropped with only a trace in the log, and the person is never told. The window also gives no sign that what it shows is out of date while the folder cannot be read.

What is wanted is that waiting changes keep being retried in the background without popping up dialogs when a retry fails. A person whose change is lost to a list change should be told once, by name, to make it again. The window should show when the board was last read and that a change is still waiting. A timer tick that arrives while an operation is waiting on a busy folder should start nothing.

Today watchBoardFile only checks whether the board file changed and, if so, calls showFileNow, which writes nothing. Pending edits therefore wait for the user to act again. In reportDroppedEdits, a ListChanged drop only goes to log_.trace. There is also no guard against reentry. A cycle can wait on the folder lock while the window keeps painting, so a tick can arrive in the middle of it and start a second operation.

In the store, I'll add operating(), driven by a small RAII Operation class taken at the top of cycle(). The class saves and restores the outer value, so nested use stays correct. I'll add writePendingQuietly, which runs a Board cycle with lockWait_ set to zero and quiet_ set to true. Both values are restored afterwards. While quiet_ is set, showHeldWarnings sends each warning to the trace log, cut at the first '\r', instead of opening a dialog. That means a background look never blocks and never raises a box.

I considered making showFileNow also write pending edits, but its contract is to write nothing. A separate entry point is clearer. For dropped edits I'll collect the names, remove duplicates so each person is told once, and queue changeNotKeptText, which trims a single leading space from the stored name. On the window side, MainWindowLogic observes the store: any read stamps shownAt_ and clears boardStale_. An Unreadable result sets the stale flag, and setBoardStatus is called only when the status text actually changes.

Tests should cover several cases:
- A tick during operating() returns Pending and starts nothing.
- A quiet retry on a busy folder shows no dialog.
- Two dropped edits for the same name produce one warning.
- The status line appears after an unreadable look, mentions the waiting change, and clears after a successful read.